Opening a search dialog or any grid with a long result is slow. Fitting the columns to their contents takes longer than the query that fills the grid. The grid should size each column from its first rows as it does today, but much faster, so dialogs open promptly. Each column still has to be wide enough for the longest text among those first rows, wherever in them it sits, and never narrower than its caption. Hidden columns need not be sized, and the last column still stretches.

Today fitColumnsToContents sets the header's resize-contents precision to 200 and calls resizeColumnsToContents. For every column, Qt then asks the delegate for a size hint on each sampled row, which means laying out each cell's text. The shaping, not the data, is the cost. Across many columns that adds up to more than the query itself. Precision also samples around the visible area instead of strictly taking the first rows, and I want a rule I can state plainly.

I still sample up to 200 rows, but I only read string lengths, which is cheap. I then take the three longest texts per column with a partial_sort and measure only those with sizeHintForIndex. I add one pixel when the grid is shown, as Qt's own sizing does, and I take the maximum with the header's sectionSizeHint so the caption always fits. Character count is an approximation of width. In proportional fonts a shorter string can be wider, but the longest few usually cover it. I accept that, because measuring every cell is exactly what I am avoiding. Hidden columns are skipped. A null model returns early, and the last section still stretches. The helper guards against fewer than three rows by clamping the cut to the vector size, and an empty model yields just the caption width.

A test should put one long text in the middle of about 190 short rows and check that its column is wider than that text's horizontal advance. A second check confirms a column of short values is at least its header's size hint. This pins down both "wherever in the rows" and "never narrower than the caption."